A small MTEXT string can cost far more time and memory to lay out than its size suggests. Three cases cause this. The first is a million opened braces, where each brace keeps a saved style. The second is hundreds of thousands of paragraph codes, where all lines are built before any is set. The third is thousands of distinct font names, where each one is looked up and kept. The layout should stay bounded in these cases and still give the same output: closing braces restore styles correctly and lines are centred under the widest line. Drawings from untrusted sources must not bring the viewer to a halt.

At present the painter reads the codes with lireCodes into a full vector of Morceau and then passes that vector to mettreEnPage. Each '{' saves a whole style. Every paragraph's pieces are held until layout begins. MesureurCairo resolves every \f font name it is given. None of these has a limit, so a text of a few megabytes can hold a million saved styles or a huge morceau vector. Fonts are resolved through fontconfig, so a text that names many fonts also pays for a lookup and a cached face for each name.

I plan to cap brace nesting at kAccoladesMax (64). A brace opened deeper than that saves nothing. Its changes then last until a brace of a lower level closes, which is why "{x" nested a million deep, then "\H3;y", then a million '}' and "z" must still decode to [x][y|h3][z]. I also plan a second mettreEnPage overload that takes the raw text and sets each paragraph as it is read. It keeps only the current line plus the glyphs and a few numbers for earlier lines. I prefer this to capping the paragraph count, because capping would drop legitimate content. Centring still needs the widest line, so glyphs placed earlier must be shifted once at the end. For fonts, MesureurCairo should resolve at most kPolicesMax names and give the default face to the rest. Names that fontconfig does not know should all map to one face. The painter then switches to the new overload, and the fuzzer to the brace-bounded reader.

The test should cover three things. First, the brace decoding above. Second, 100,000 paragraphs followed by "abc" give 100,001 lines in one passage of 100,003 glyphs. The first glyph is at x=2 and the last at x=4, with the expected y. Third, after 1000 font names, nombrePolices() equals kPolicesMax and the passage uses obtenirPolice("", false, false).